Scanned PDFs and image-only documents currently produce no text. The run only notes that the file is a scan, so any state lines on those pages are never found. Users want an option to have scans read by OCR during an extraction run. The result should be consistent: every file in a run, including files read ahead and a file read again later, should follow the run's choice.

Today `PrepareFile` builds a `LoadControl` carrying only the cancel flag and the worker pool. `RunFilesAhead` captures the run's `StateLineRule` in its reading lambda and passes it through, so the only per-run setting that reaches file loading is the rule. The document readers further down get the `LoadControl`, so that is where an OCR switch has to live for them to see it. I'll add an `ocr` bool to `PrepareFile`, set `control.ocr` from it, and give `RunFilesAhead` an `ocr` parameter that the lambda captures by value next to `rule`. That keeps it fixed for the whole run, just as the rule is. Reading it from shared mutable state would let a choice changed mid-run split one run's files between two behaviours.

The other callers have to follow. `ExtractionRun::Start` should take the value once from `ReadsScans()` and store it in `m_ocr`. `ReadAgain` must capture `m_ocr` too; otherwise a re-read file would be scanned differently from its first reading. `LoadControl` probably needs the `ocr` member added, and this needs a look. Cancellation stays first: a cancelled file returns before any reading, OCR or not. A test should pin that a scanned PDF yields text (with the OCR note) only when `ocr` is true, and that a re-read keeps the run's setting.